The main window has no way to calibrate the spectrum's wavelength axis against a neon lamp. Users need a new "Calibración" menu, reachable from the keyboard like the other menus. It should let them calibrate with the neon lamp, apply the calibration to the spectrum on screen, and remove it.

Today the menu bar holds eight menus. In order they are Fichero, Edición, Detección, Barrido, Gráfica, Registros, Muestra and Cálculo. The keyboard test expects exactly those eight captions, each with its accelerator, starting with "&Fichero" and ending with "&Cálculo". I am adding a ninth menu, Calibración, at the end. Its items are "Calibrar con lámpara de neón", "Aplicar al espectro en pantalla" and "Quitar la calibración". Putting it last keeps every existing menu in its current position.

The accelerator needs care. "&C" is probably already used by Cálculo, so I give the new menu "C&alibración" to avoid a clash. The menu model test, the form rendering test and this keyboard test all list the top-level captions exactly, so each one has to gain the new entry. The model test should also pin the three item captions. The keyboard test should pin the mnemonic placement, so that a later edit cannot silently reuse an accelerator another menu already holds.